When a run's listing file already exists, the program opens it without emptying it so that the run's inputs are not lost. But anything written to it before that point goes straight into the old file. If the run is refused early, the file is left altered, or left behind although the run created it.

A refused run should leave the listing exactly as it found it. Output written before the listing may be emptied should be kept, not lost. When neither standard output nor the listing can take the closing report, the report and its failures should still reach the user.

Today the listing is opened without truncation, and `empty_listing` later flushes the stream, calls `ftruncate` on `output_fd`, and seeks back to the start. Until then every write goes through `sink_write` to the descriptor. Lines written before the emptying land over the existing contents and are then thrown away, and a refusal before that point leaves a half-overwritten file. A listing that did not exist before is left on disk even though nothing useful was written to it.

I want the stream to hold its output in memory until the run may touch the file. I'll give the `Sink` a `held` flag and a `kept` buffer. `sink_write` appends to the buffer while held, and `sink_seek` answers only `SEEK_CUR` with offset 0, returning the held size so `ftell` still works; any other seek fails with `ESPIPE`. `output_open_held` first tries `O_CREAT | O_EXCL` so it knows whether it made the file. On `EEXIST` it opens the existing file, and if that gives `ENOENT` (a link whose target is missing) it creates through the link. If stream creation fails, the descriptor is closed, a file it made is unlinked, and errno is restored.

`output_release` flushes, drops the held state, and empties the file only when `fstat` says it is regular, since a device such as `/dev/full` or a pipe has nothing to empty. It then writes the kept bytes through `sink_write`, so a failure there is recorded like any other. `output_discard` erases the sink from the map and marks it failed so the final flush writes nothing. It then closes the stream, unlinks the file when it was made here, and deletes the sink. I still need to check that `sink_close` does not free the sink itself, or the delete is doubled. The caller side becomes a call to `output_release` in `empty_listing` and a new path that discards the listing on refusal. The header gets the three declarations.

Two lifetime problems come with this. User functions can call `exit()`, and an exit handler then writes to and closes streams, possibly after static destructors have run. So the sink map must become a never-destroyed heap object rather than a function-local static. Also, a stream closed with plain `fclose` leaves its entry behind, and a new `fopencookie` stream may reuse that address. `make_stream` must replace and free the stale sink instead of silently keeping it.

For the closing report, the caller needs to know whether standard output itself failed. I'll remember the sink installed by `output_check_stdout` and expose `output_stdout_failed`. The report can then go to standard error when neither stdout nor the listing holds it. `output_has_failed` is asked on every pass of the walk, so I'll replace the lookup through `output_failure()` with a plain `output_any_failed` flag set in `output_failed`.

A test should run with standard output on `/dev/full` in two cases. With the listing symlinked to `/dev/full`, standard error must hold exactly both failure lines and the final error line, and the exit status must be 256 − 19. With the listing on a normal file, standard error must stay empty and the listing must contain the stdout failure line, which proves the closing report was written into the listing after the held text was released.